The per-sample peak routine is slower than it should be in the hot loop. It copies each channel's sample into a small buffer one float at a time and then reads that buffer back as one vector. That memory round trip stalls every call. I want the same results, including the contents of `newest`, for every supported channel count, without the stall.

Right now `next` writes `data[ch][i]` into `newest` with scalar stores and then loads it straight back with `_mm_load_ps`. A wide load that depends on several narrow stores that have just been made cannot be forwarded, so each call waits for the stores to retire. The fix is to build the lane vector directly in registers: `_mm_set_ss` for each channel, combined with `_mm_unpacklo_ps` and `_mm_movelh_ps`, with early returns for one and two channels. `newest` stays as the output. It is still filled by the existing `_mm_store_ps` after the non-finite masking, so callers see the same values. I keep the masking and the rest of `next` unchanged.

Unused lanes come out as zero from `_mm_set_ss`. That should match the old behaviour, because those lanes of `newest` started at zero and were only ever rewritten with the masked zeros. The gather only handles up to four channels, so I need to confirm that `maxChannels` is 4. I also need to check that no caller passes zero channels, since `data[0]` is now always read. A test should compare peaks and `newest` across one to four channels, including inf and NaN inputs.